The graph wiring tests are hard to read. Each check of which wells the curves show is split across many lines: a loop over curves 1 to 8 plus a separate line for curve 9, or a tuple that picks out only a few curves. Every test that needs the graph page visible repeats the same steps to show the window and switch pages. Paired facts sit on separate assertion lines. I want each expected state stated once and in full, so a reader sees the whole picture at a glance. The tests must pin the same behaviour or more, and pass as before.

Today the sample tests ask `Shown(curve)` one curve at a time. In the eight-well test that means a loop expecting `(curve - 1) * 12` for curves 1 to 8, then a separate check that curve 9 is -1. The repeat after the "(b-a" bracket error only samples curves 1, 8 and 9 through a tuple. The import test asserts only curves 1 and 2. A failure prints one curve at a time, and the partial checks leave gaps: after the bracket error, curves 2 to 7 are never looked at.

I want a fixture helper, `ShownWells(n)`, that returns the wells behind the first n curves as a vector, with -1 for an empty curve. Then one comparison against `{0, 12, 24, 36, 48, 60, 72, 84, -1}` covers the whole state, and a failure prints the full list. Both eight-well checks get the same literal, so the second one now checks every curve. In the import test, `ShownWells(3)` against `{0, 12, -1}` also checks that no third curve appears, which is a little stricter than before. That fits the sample: only two wells are labelled "Sample1". The helper has to go into the fixture, probably next to `Shown`, and it should build on `Shown` so both read the curves the same way.

Two tests open with the same steps: `form().show()`, then setting `PageControl1` to `GraphViewIndex`, and in one of them `processEvents()`. I'll fold these into a `ShowPage(index)` helper that always processes events. For `LeavingTheFormulaBoxesCompilesThem` that adds an event pass it didn't have. That should be harmless, because its lambda already sets the active window and processes events before each step, but I'll confirm the test still passes.

The residual menu toggling is three hand-written trigger-and-check steps. The second step checked visibility without processing events first. A loop over `{true, false, true}` that triggers, processes events and compares `isVisible()` to the expected value is shorter and treats every toggle the same. Processing events before the "off" check can only make the result more settled. It shouldn't change what hiding a widget reports. The loop ends with the panel on, just as the old sequence did, so the splitter part that follows is unchanged. After the drag to 40, the two false expectations become one `EXPECT_FALSE` over `Residuals1->isChecked() || PaintBox2().isVisible()`. The cost is that a failure no longer says which of the two was wrong. I accept that because both describe one state: the panel is off.

In the track bar test, the tool tip and `WaveFactorB` go into one tuple against `("A 100 % / B 50 %", 0.5)`. Comparing a QString with a string literal inside `std::tuple` relies on QString's equality with `const char*`, which the other converted tests in this suite already use. The weaker point is that `0.5` is now compared exactly instead of with `EXPECT_DOUBLE_EQ`. 0.5 is exact in binary, and a value of 150 probably maps to it by a plain division, but I'll check how the factor is derived so the test can't turn flaky. The `reduced()` checks stay on `EXPECT_DOUBLE_EQ`, since they are computed from readings.

What the tests must still pin down: the too-many-curves error is reported once while eight wells show and curve 9 stays empty, also after the bracket error; the import rebuilds exactly two curves with nonzero reduced data; the residual panel follows its menu item on, off and on again; and dragging the splitter to 40 unchecks the item and hides the panel. All of these outcomes stay the same or become stricter. None is loosened.